The storage layer still exposes a write helper that goes through a temporary file the caller picks. It is going away, and this SaveSet test still uses it to plant leftover temporary files from earlier interrupted writes. The test has to set up those same leftover files another way so it keeps checking that commit writes every file and leaves nothing behind.

Today the test calls `write_file_via` to put three stray files in place before it opens a SaveSet: `.wbsave-…` in the data folder, `a_` with a `.tmp…` suffix, and the journal with a `.tmp1234` suffix. Each goes through its own scratch temp under `dir_`. The function is being dropped from the storage header, so the test no longer builds. The only thing that matters here is that those three files exist with content "old". The scratch temps t1 to t3 never mattered.

The simplest replacement is `write_file_atomic(path, text("old"))`. It is still declared, and other tests already use this form with no error argument. I'm choosing it over the new `write_new_file` plus `rename_into_place` pair, which the recovery test uses to cover the rename-into-place path. Here that pair would add steps that have nothing to do with leftover files. The rest of the test stays as it is, so it still checks that commit writes every file and that none of these leftovers remain afterwards.